The folder that holds the app's secrets (key, settings, vault list, audit log, device keys) is trusted on sight. If it already exists, whatever state it is in is accepted: a folder left world-writable stays that way, a symbolic link is followed to wherever it points, and a folder owned by another user is used as it is. The folder should be the user's own and private. An existing one of the user's own should be tightened to owner-only. A link, a non-folder, another user's folder or an empty path should be refused with a plain reason and left exactly as found.

Today MakePrivateFolder creates each missing parent with mode 0700 and then calls mkdir on the path itself. If that mkdir succeeds, it returns true. Otherwise it returns true whenever errno is EEXIST and stat calls the path a directory. Because stat follows links, a link to a directory passes. The owner and the mode of an existing folder are never checked, so a folder chmodded to 0777 is reported as fine. Callers also get only a bool, with nothing to show the user.

I will keep the parent creation and the mkdir, then check the folder in a single step through one descriptor. I open it with O_DIRECTORY and O_NOFOLLOW, fstat it, compare its owner with geteuid, and fchmod it to 0700 when its mode differs. Checking with stat and then chmodding by path, as the present code might suggest, leaves a gap in which the folder can be swapped. If the open fails, ELOOP or an lstat that finds a link gives "is a link", ENOTDIR gives "not a folder", and any other error gives the system's own error text. An empty path gets its own "unknown location" reason. MakePrivateFolder gains an optional problem out-parameter, and the reason texts go into the texts header. The data-folder, key-folder and temp-copy callers probably need a look so they can surface the reason and stop writing when the folder is refused.

The test pins down these cases. A nested new path ends at 0700. An existing 0777 folder becomes 0700 and the problem comes back empty. A link, a plain file, a foreign folder and an empty path each fail with their matching text. The link's target keeps 0755, and the foreign folder keeps its mode. For the foreign folder I use /usr when the test is not run as root; under root I make a folder and chown it to 65534. Writing the plain file needs fstream.